The almanac model hands out a QFont (italics) for rows whose write was refused, which mixes presentation into the data layer. The model should only report that a row was refused and why, and the grid should decide how to show it. Refused rows must keep appearing in italics with their tooltip.

Right now AlmanacModel::data answers Qt::FontRole for a refused row by building an italic QFont. It answers Qt::ToolTipRole with "Non enregistré : " plus the reason. Both come from the m_refused lookup by row. The model is store code, and probably also used outside the GUI, for example by an export path that runs under a plain QCoreApplication. A font has no place there, and it forces a QFont include. I'll add a custom role, RefusedRole at Qt::UserRole + 1, that returns the reason string itself. It stays invalid for other rows, so callers can just test isValid(). The tooltip branch stays the same, with both roles sharing the one lookup.

The display side moves into CellDelegate::initStyleOption. It sets option->font italic when RefusedRole is valid, so DataGrid has to include the model header. I'm keeping the tooltip in the model rather than in the delegate because the text is already there and tests check it. The existing tests that check FontRole italic need to check RefusedRole validity instead. That covers a row becoming refused, being cleared after a later write, and the case that depends on which copy writes first.